Several test files write their own WAV fixtures by calling libsndfile directly. Each one repeats the same open, fill-in-format, write and close sequence with small differences. This file's sine writer is one of them. The tests should share one way of writing a 16-bit PCM WAV fixture, so they stay consistent and stop each depending on sndfile themselves.

Today writeSine fills a vector of kToneSamples shorts with a sine at kToneHz. It then sets up an SF_INFO for 22050 Hz, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens the file with sf_open, asserts the handle is not null, writes with sf_write_short and closes it. The same block appears almost verbatim in the clip-cutting test. The roundtrip test has a stereo variant that uses sf_writef_short. The duplication is the problem.

I'll call the shared test-support writer instead, which takes a path string, the samples, the rate and a channel count that defaults to mono. I'll pass path.string(), because the helper takes a string, not a filesystem path. The sndfile include then goes away and the WavFile support header comes in. The behaviour the tone tests rely on has to stay the same: the same rate, 16-bit PCM, and a file that is actually written. If opening fails, the helper should probably still fail the test loudly, as the ASSERT_NE did. The existing tempo tests pin this down, since they read the frequency and length back from the clip.